Right now, converting a picture always writes the JPEG at the source's own pixel size. I want to be able to give a bounding box so that the result is shrunk to fit inside it. The picture should first be turned upright, its shape should be kept, and it should never be made larger. A picture that already fits should come out exactly as it does today. Leaving both sides at 0 means the current behaviour. A box whose sides fall outside 1 to kMaxFitSide, or where only one side is zero, should be rejected as an invalid argument.

Today Convert checks the quality and smoothing ranges. It then calls ReadImageFileWithReason(sourcePath, image, facts) and passes the resulting RasterImage straight to JpegCodec::Write with the file's own width and height. Nothing anywhere can reduce the output size. The options structure is getting fitWidth and fitHeight, so Convert has to validate them, use them, and pass the box down to the reader.

For validation, a small IsFitBox helper accepts either both sides 0 or both sides in the range 1 to kMaxFitSide. Anything else falls into the existing kInvalidArgument return, next to the quality checks. That way a half-specified box such as 0 by 500 fails early instead of being read as "unbounded width".

The box goes into the reader as well as the resampler. JpegCodec can probably decode at a reduced scale, which saves memory and time on large JPEGs. So I add an overload of ReadImageFileWithReason that takes a PixelSize box and calls jpeg.FitInto(box). The old three-argument overload forwards with an empty box, so its callers keep their current behaviour. The other readers don't take the box. That means the decode can come back larger than the box, and the exact target has to be computed after reading. FitTarget(image, facts, box) works out that target. It takes the facts because orientation decides which side is width once the picture is upright. I still need to check how FitTarget and Write treat orientation.

After reading, a box of 0 keeps the image's own size. Otherwise I compare the target with the current size and resample only when they differ, so a picture already inside the box goes through exactly as before. ResampleForWriter writes into a separate RasterImage, and I release the source right away to limit peak memory. If it fails, I return kWriteFailed through WithPlace. The width and height are filled in only for Failure::TempSpaceShort, so the message can name the size that didn't fit. Other failures carry zeros. Then I choose `fitted` if it has a nonzero width and `image` otherwise, and take the reported width and height from that choice. Doing the resample here rather than inside the codec keeps JpegCodec::Write unchanged, and it means the byte-limited output path sees the final pixels. Passing settings.grey to the resampler probably lets it produce a single channel directly.

Tests should cover several things. An invalid box, whether one side zero, a side of 0 or negative, or a side above kMaxFitSide, should give kInvalidArgument. Both sides 0 should give byte-identical output to before. A picture smaller than the box should be untouched and never enlarged. A large picture should shrink with its aspect ratio kept and at least one side touching the box. A rotated-orientation source should fit with the sides swapped. A JPEG source should exercise the scaled decode. Finally, a forced resample failure should report the target size for TempSpaceShort only.